When the kernel module drops a protection without zelmird asking, for example because a Stop reaches it directly, writes after that go only to the primary. Zelmird must notice this whether it keeps running or is started again afterwards. It must then add the protection again and copy it whole, and never report it in sync over a mirror that missed those writes.

The daemon keeps its own idea of which protections exist. If the module lets go of one behind its back, that idea is stale. A mirror that has quietly fallen behind could then be reported as in sync, or its clean bitmap could be trusted. I need a way to ask the module whether it still holds a given protection, without that query feeding the answer into the registry the way hm_nl_get_status does. So I am adding hm_nl_held. It sends the GET_STATUS command through cmd_type2_reply and maps the result three ways: success means held, -HM_NL_RET_ENOENT means not held, and anything else means no answer. The "no answer" case must not count as "dropped", or a busy module would cause needless full copies. When the answer is "not held", the daemon logs "the module no longer holds it", then re-adds the protection and copies it whole.

The test needs to cover both paths: the daemon running, and the daemon killed before the Stop and restarted after it. Each pass checks that the bitmap is clean, sends the Stop with hmnl, and writes a fresh pattern. It asserts the mirror differs, which shows the module really stopped mirroring. It then waits for one more instance of that log line and for a finished, true sync.